Speech output picks up a few milliseconds of extra delay before each sentence is heard. The synthesisers allocate and free several megabytes per sentence, and that memory is faulted back in every time. Sentence start-up latency should stay low and steady.

SynthesisWorker::run starts the worker thread, loads the backends through m_loader and then synthesises sentence after sentence. Every sentence allocates and frees megabytes inside the synthesisers. Under glibc's default malloc tuning, the largest blocks are served as fresh mmap mappings and released with munmap. Freed memory at the top of the heap is also trimmed back to the system. The next sentence then page-faults that memory in again, which costs a few milliseconds before every word.

I can't change how the backends allocate, so I'll tune the allocator for the process with mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and that needs malloc.h. These are process-wide settings and glibc-specific, so the build probably needs a check on non-glibc targets. The cost is a larger resident footprint after a burst of speech, which I accept. A test could check that the pages faulted per sentence stop growing after the first few sentences.